Two things are off in identify-and-validate. First, when an enveloped message body is identified with the widened ("-") identification, validation reports no errors at all, even though the MSGID set's mandatory standard and version fields are empty. Those omissions should be reported like any other missing mandatory field. Second, the end column on validation records should follow the same convention as parse errors: the column just after the value.

Today the second call of IdentifyAndValidateMsg in the envelope test returns code 0 and a tree, but an empty error list. The "-" reference only widens which message the body may be identified as. It should not excuse the body from the usual mandatory checks, and the MSGID set in that body leaves fields 2 and 3 (standard and version) empty on line 1. I want validation to keep running its checks after this looser identification. The result should be exactly two kErrMandatoryEmpty errors, both in set MSGID, at fields 2 and 3 on line 1, while the code stays 0 and the tree is still returned. The test should collect (fieldNumber, line) pairs and compare them in order, so that neither extra nor missing errors slip past.

The record columns have an inconsistency. For the POSIT record on line 3, the start column is 21 and the end column is 23, which is the last character of the value. Parse errors mark the end as one past the value, so clients that handle both kinds of record get inclusive ends from one and exclusive ends from the other. I want the record's end column to become 24, matching parse errors. Anything that reads these columns, such as highlighting in callers, probably needs a look for off-by-one fallout.